When a graceful stop is called off but the guest keeps shutting down on its own, the library sidebar row stops showing "Shutting Down…" and again offers the stop button, as if the VM were idle. The row should go on naming the shutdown while the guest finishes by itself. It should show the VM as in progress, without the stop button it no longer needs. Its badge tooltip should say how the shutdown ends (a timed wait, a held stop, or the guest finishing by itself), as the detail header does.

Today VMListRow keeps a plain bool, m_isShuttingDown, set through setShuttingDown. It feeds VMStateWording::state and text, and the tooltip calls shuttingDownDetail() with no argument. The sidebar derives that bool from the view model's isShuttingDown, which only looks at graceful stops with a countdown. So a held stop, or a guest finishing by itself after its stop was called off, either drops out of the badge or gets the same timed wording. The row has no way to tell these cases apart.

I'll replace the bool with an optional VMStateWording::ShutdownWait, held in m_shutdownWait and set through setShutdownWait. isShuttingDown() stays as a has_value() check, so existing callers keep working, and shutdownWait() exposes the value. That lets the sidebar compare the whole state before touching the row. A second bool for "by itself" would be the obvious shortcut, but the view model already reports how the shutdown ends as one value, so it's simpler to carry it whole. In refresh() the state and text calls still take the bool. The tooltip passes the wait to shuttingDownDetail, falling back to timed, which is what the hero does. The header needs to include VMStateWording.h for the type.

The sidebar's rowItem has to ask the view model for shutdownWait. It should also mark the row busy when isShuttingDownByItself is true, so the start/stop button gives way to the busy indicator. A test should pin down three things. A row whose stop was called off keeps the Shutting Down… badge with the by-itself tooltip. A held stop gets its own tooltip. A change from timed to by-itself refreshes an existing row rather than being skipped as "still shutting down".